The audio encoder produced by checkpoint conversion is written entirely in single precision. That includes every large matrix: the convolution kernels, the positional table, the attention and MLP weights. The encoder folder ends up roughly twice the size it needs to be, and it is out of step with the goal that a converted model stores its matrices in half precision. The encoder's matrices should be stored in half precision and its vectors in single precision, whatever precision the source checkpoint uses. Encoder folders converted earlier, with everything in single precision, must still load and give the same results.

Today the audio encoder block in `convertCheckpoint` builds a `SafeTensorsWriter` and calls `addF32` for every tensor. That covers the two convolution weights (`conv.0.weight`, `conv.1.weight`, both three-dimensional), the `positions` table of shape audioFrames by d, and, per layer, the fused `attention.qkv.weight`, `attention.out.weight`, `mlp.up.weight` and `mlp.down.weight`, along with all biases and norm parameters. The comment above the block even says "single precision", so this is a deliberate but now unwanted choice. Nearly all of the encoder's bytes sit in those matrices, so the file is about twice the size it needs to be.

My plan is to switch only the tensors with two or more dimensions to `addF16`. All the biases stay on `addF32`: the conv biases, `attention.qkv.bias`, `attention.out.bias`, `mlp.up.bias` and `mlp.down.bias`. So do the norm weights and biases, `final_norm` included. Vectors are a tiny share of the parameters, and keeping them in full precision avoids extra rounding in the additive terms and the layer norms. Converting everything to half would save almost nothing more. I'll also rewrite the block comment to say "half-precision matrices, single-precision vectors". The rule is simple to state and to check: rank of at least two means F16. `positions` counts as a matrix under that rule, even though it is an embedding table rather than a weight.

The source checkpoint can be F32, F16 or BF16. `tensors.get` hands back float vectors, so the writer's narrowing to half happens after any widening, and the input dtype shouldn't matter. The synthesized zero key bias, used when `self_attn.k_proj.bias` is absent, is still a vector, so it stays F32 and concatenates with `qb` and `vb` as before. Values outside half range are unlikely in Whisper-style weights, but `addF16`'s rounding behaviour is worth a glance.

The main thing outside this file is the runtime. The encoder loader must accept F16 matrices, and it must keep accepting F32 matrices, because folders converted before this change hold all-F32 encoders and users shouldn't have to reconvert. I need to check that the encoder's weight loading goes through a dtype-agnostic path, probably a `toFloat`-style view or an F16 fast path with an F32 fallback, rather than assuming one dtype. The mel spectrogram model's `mel_filters` stays F32 even though it is a matrix. It is computed rather than learned, and I won't touch it. The decoder probably already follows the half-matrix rule, but I should confirm that so the whole-folder invariant holds.

For tests, I want to generate a small checkpoint in each of F32, F16 and BF16 and convert it. Then, across all three model folders, I'd assert that every tensor of rank two or more, apart from `mel_filters`, is F16 and everything else is F32. Each model should still load, and the total weight file bytes should stay close to two bytes per parameter, with some slack for the F32 vectors and the safetensors headers and alignment.

A second test should guard compatibility. It would take a generated encoder folder and rewrite its weights with every tensor as F32. Then it would run both encoders on the same deterministic mel input and check that the outputs agree within a tolerance that allows for half-precision rounding.